An archive on the shelf that holds several discs is not listed properly today. The index treats each shelf file as exactly one disc, so an archive with two or more disc images shows up as one entry at most. Each disc inside such an archive should appear as an issue of its own, named by its path below the archive's (for example "two.7z/1298.iso"). Refreshing should not read an unchanged archive again. When an archive is replaced and loses a disc, that disc's listing should disappear, and so should anything else the shelf no longer holds.

Refresh first loads every stored row into `known`, keyed by path and mapped to size and mtime. For each shelf entry it looks up the entry's own path. It queues the entry for reading if the row is missing or its stamp differs, and erases the match so that what remains can be dealt with in the first transaction, probably by forgetting rows whose files are gone. Each queued entry is then read once with ReadShelfDisc and stored as exactly one row under its own path. Nothing in this loop knows that one file can hold several discs, so an archive of several can only ever give one row.

The other side now offers ShelfDiscPaths, which lists the discs a shelf path holds. For a plain file or folder that is the path itself. For an archive of several it is one path per disc, below the archive's path. ReadShelfDisc also accepts such a sub-path. So for each entry to read I store one row per path ShelfDiscPaths returns, all carrying the archive's size and mtime. That way the stamp check keeps working without a separate table.

The unchanged test has to look at every row belonging to an entry. That is the exact path plus everything starting with the path and a slash. Because `known` is ordered, that range runs from `lower_bound(path + "/")` to `lower_bound(path + "0")`, since '0' is the character right after '/'. The entry counts as unchanged only if it has at least one row and every row carries the current stamp. A row marked with size -1 after a mid-read replacement therefore forces a new read. I take these rows out of `known` and remember their names with the entry. They must not be forgotten up front as vanished files. Instead, once the entry has been read, I forget any remembered row that no read disc now names. This covers two cases. An archive that shrinks to one disc, which then lists as the archive alone as the test expects, drops its sub-rows. A single-disc archive that grows drops its bare row. The forgetting and the new rows go into one transaction per entry, so a cancelled progress callback never leaves half an archive stored.

The replaced-while-read check still compares the entry's stamp before and after reading. It now applies to every disc of the entry. Each one gets the "The file changed while it was read." reason and size -1, so the next opening reads the whole archive again. Refresh still returns the number of entries queued, not the number of discs, so one archive counts as 1.

A test should build a 7z of two ISOs and check several things. The first refresh returns 1 and lists both issues under "two.7z/…". A search finds the second disc's contents. A second refresh returns 0. Rebuilding the archive with one disc returns 1, lists only "two.7z", and the removed disc's contents no longer come up in a search.